Refreshing the graph dock after the document changes (an undo, a deletion, a rebuild) can break the shared selection and can even crash. While the scene swaps in the new graph, nodes that are going away report the selection using node numbers from the old graph, which may point past the new node list. Selection should be published once, correctly, after the graph has been rebuilt.

Right now `refresh()` calls `m_scene->updateGraph(...)` directly. As the scene removes old node items, their selection changes trigger `publishSelectedElements()`, which calls `selectedElements()`. That indexes `m_scene->graph().nodes` with `node->node()` with no bounds check. By then the scene probably already holds the new, possibly smaller, graph, so an old item's number can run past the end, or land on some other element. Either way the context gets told about selections mid-rebuild, with stale element indices.

I'll add a `m_refreshing` member next to `m_refreshPending` in the header. It is set around `updateGraph`, and `publishSelectedElements` returns without doing anything while it is set. After the update I publish once, when the scene is consistent again. Suppressing only the publish keeps the scene's own selection handling as it is. I'll also make `selectedElements()` skip any node whose index is not below `nodes.size()`. That guards any other path that still reaches it with a stale item. A test should delete or undo so that a selected node with a high index disappears. It should check that nothing crashes and that the shared selection ends up holding only valid elements, reported after the refresh.